When the server is started with `--tls-cert` and `--tls-key` it runs on the stock httplib SSL server. That server lacks the waiting room the plain-HTTP server has. A client that opens a TLS connection and then stalls in the handshake, or sends its header slowly, keeps a worker thread busy. A handful of such connections can block sign-in and every other request. HTTPS should get the same protection as plain HTTP: stalled handshakes and idle connections hold no worker, and a handshake that does not finish within the header timeout ends the connection.

Right now `HttpServer` handles only plain sockets. `Connection::receive` drains the socket with `recv(..., MSG_DONTWAIT)` until a header is complete or too long. `serve` parks an unready connection in the shared waiting room. The deadline is `keep_alive_timeout_sec_` from now when the buffer is empty, and `headerStart + headerTimeout_` otherwise. `ConnectionStream` serves the request body and the answer with blocking `recv` after a `poll`, and with plain writes. For HTTPS, `main` builds an `httplib::SSLServer` and tunes it, so it falls back to a worker per connection. The TLS handshake then runs inside that worker and blocks it.

The natural fix is to make `HttpServer` speak TLS itself rather than replace SSLServer piecemeal. The constructor takes the cert and key files and builds an `SSL_CTX` with TLS 1.2 as the minimum and renegotiation turned off. It throws `Error` if the files don't load or don't match. `main` then always builds an `HttpServer`. In `process_and_close_socket` I set the socket non-blocking and attach an `SSL`. The connection is marked not yet handshaken, and `headerStart` is set at accept time, so the handshake counts against the header timeout. `serve` must use the header deadline, not the keep-alive one, while `handshaken` is false, even though the buffer is empty.

All reads go through one helper, `take`. For plain sockets it keeps the old recv loop. For TLS it first drives `SSL_accept` until it finishes, then calls `SSL_read`. It returns a positive count, 0 at a clean end, -1 for would-block and -2 for an error. `SSL_ERROR_WANT_READ` and `WANT_WRITE` both mean "wait". Any other error clears the OpenSSL error queue so it doesn't leak into the next connection on the same thread. `receive` becomes simpler: -1 keeps the connection parked, 0 or -2 ends it. `headerStart` is stamped on the first byte only after the handshake, so the handshake time isn't counted twice.

Because the socket is now non-blocking, `ConnectionStream::read` changes order. It tries `take` first and only then waits on poll and the deadline. With TLS the data may already sit decrypted in the SSL buffer while the fd shows nothing readable, so `is_readable` also checks `SSL_pending`. `write` loops on `SSL_write` and waits for writability on would-block. Partial writes and moving write buffers are enabled on the context because httplib may retry from a different pointer. Cleanup calls `SSL_shutdown` only after a finished handshake, then `SSL_free`, then closes the fd. On the close-after-answer path I send close_notify before `shutdown(SHUT_WR)`. One open point: `SSL_accept` waiting for write while the poll watches only POLLIN. For a server handshake that is rare and bounded by the deadline, but it still needs a look.

Edge cases include a client that sends a few handshake bytes and stops. It should sit in the room with no worker until `headerTimeout_` runs out, then be dropped. A garbage handshake gives -2, which closes the connection at once. An `SSL_new` or `SSL_set_fd` failure deletes the connection and reports failure.

The test should build a server from a self-signed cert with a short header timeout and four workers. It opens many more stalled connections than there are workers, each sending only the first bytes of a handshake record. It then checks that a real `SSLClient` can still sign in and get a token, and that every stalled socket is closed by the server afterwards.